The hex-input tests say the same things twice. One test checks the bytes and warnings that typed text produces. A second test calls the pair parser directly with its own table, and several of its rules are already covered by the first. The typed-text table also has near-duplicate rows, such as the same bytes with and without padding, or uppercase shown twice. I want one compact table that states each rule of typed hex input once, through the text a user actually types. That way the behaviour is pinned in one place and does not depend on an internal helper.

There are two tests today. BytesOfTypedText runs typed strings and checks the resulting wire::Bytes and the number of warning boxes; every box must have Icon::Warning and no owner. ParseHexPairValues builds an engine::ScriptedPrompter for each case and checks the value that ParseHexPair returns for short strings. Most of the pair-level facts are already visible through typed text. An invalid pair becomes 0xFF with a warning. A space inside a pair spoils it. A pair is taken every three characters. Within the text table, "7e 00 80 80" repeats the padded row, "96 05 80 9a EA" only adds uppercase, and "7e 0" and "7e 0g" sit close to the trailing-"g" row.

I will fold everything into one table under a name that states the central rule: a pair is taken every three characters. The pair facts I want to keep move into the text rows. Mixed case becomes "Ff" as the last pair of the "7e 7g zz" row, which should still produce two warnings and 0xFF. The rule that a non-digit like "-1" parses to 0 without warning becomes "7e -1", which should give 0x7E, 0x00 and no box. That matches the old pair table, where "-1" gave 0 rather than -1. I am not keeping a separate test of ParseHexPair because it pins a helper's return values rather than what the user gets. Some cases drop out entirely: the single "F", the empty pair, "1 " and the non-ASCII character. I accept that, since their effect on bytes is either covered or not reachable as a typed pair.

Without the direct call, this file no longer needs engine/prompter.h itself. I still need to check that the remaining loop gets its prompter and box types through another include, probably the monitor header or a fixture, so that it still builds. The empty-string row stays, to pin that no text gives no bytes and no warnings.